The clamp watch's rows (cycles, references, alarms, acknowledgements) stay only on the PC today, and the plant server never receives them. They should reach the server in the same all-or-nothing batches as records and notes. A server that lacks the clamp tables must not break sending: those rows should wait on the PC, and the user should be told why.

In this header, send stores records and notes in one transaction and skips items already present, so resending after a crash stores each item once. insertRows always uses ON CONFLICT (id). Clamp-watch rows probably have other natural keys, so I am giving insertRows a key parameter that defaults to "id". That keeps the existing calls unchanged and avoids writing a second insert path. Older servers do not have the clamp tables. Rather than letting every send fail against them, I am adding takesCycles(), which is true when version_ >= 4. Since version_ is only known after connecting, the sending loop has to check it after open. That loop then passes it to outbox.pending so clamp items stay queued, and it sets a reason that names the missing tables.

Other parts have to move with this. KnownVersion goes to 4. insertRows needs to bind a null QVariant as JSON null, not as "". send has to order the items by kind so that an alarm's clamp goes in before the alarm. Tests should check that a version-3 server leaves clamp items waiting while records still go through, and that sending the same batch twice stores each item once.